Every engine test file defines its own copy of the same case struct (name, element, text, position, expected description). Each file also repeats the same loop: set a trace, compare parse_at's description, then check that try_match_at agrees with parse_impl. Where the two roads are allowed to differ, each file records that in its own ad hoc way. I want the positional-kinds tests (Empty, NoMatch, LineStart/End, StringStart/End, rest_of_line) to use the shared, single way of checking an element on every road. The known departures between roads should then be listed in one place, and tests should state behaviour rather than construction-time table facts.

Today this file declares a local Case struct holding a name, an ElementRef, a text, a position and the expected parse_at description. Two tests build arrays of it and loop over them. Each loop sets a SCOPED_TRACE, checks EXPECT_EQ on parse_at against the expected string, and calls testing::expect_roads_agree at the same position. The two traces are not even identical: the sequence test leaves the position out. A third test, AnswerKindAndWhitespaceAsTheirTable, asserts that every positional element reports ElementKind::Normal and that kRestOfLine does not skip whitespace while kLineEnd does. It then tacks on a match_at check that rest_of_line does not match at position 3 in "ab".

The need comes from the other test files. The literal tests carry the same struct and loop. The Char tests additionally spell out by hand, through bare match_at calls, where try_match_at ends elsewhere than parse_impl. The shared support header is gaining a common road-case type and a single checking routine. Departures between the roads become an enumerated list kept in one table in support.cpp, and a case names the departure it expects. This file should use that instead of its private copy, so that any future departure for a positional kind would have to be declared there rather than quietly tolerated here.

For the positional kinds, no departure applies. Their cases carry only the five familiar fields, and I rely on the shared type defaulting the departure to none, the way the Char test's last case omits it. Both case arrays become arrays of RoadCase, and each loop collapses to a single call of testing::check_roads per case. The expected strings stay exactly as they are, including the tricky ones. One is rest of line inside the two-byte é at position 2, which fails with "Expected rest of line". Another is repeated rest_of_line stopping after one line. The third is the LineEnd in a sequence that sees the line feed skipped first. I still need to look at check_roads to confirm its trace includes name, text and position. The sequence test gains the position in its trace, which is harmless.

I could keep the kind and whitespace assertions, but they restate what the elements are declared to be rather than what they do on a text. The literal tests are dropping their construction-field test in the same spirit. The whitespace behaviour is already pinned by the sequence cases, where the line feed is skipped before LineEnd, and by the parse-from-start test. So I drop that test.

The one behavioural check worth keeping is rest_of_line at a position past the end of the text. I doubt a road case is the right vehicle for it, since parse_at at a position beyond the text may not be meaningful. I keep it as its own small test, RestOfLine.NeverMatchesBeyondTheText, asserting match_at(*kRestOfLine, "ab", 3) is nullopt.

The remaining edits are bookkeeping. I add using testing::RoadCase and keep match_at, since the new small test uses it. I should check whether parse_at is still referenced elsewhere in this file now that the loops no longer call it directly; if not, its using-declaration may become unused. The test after the change should still pin every existing expected description on every case and require road agreement with no departure.